The JPEG 2000 codec handles the frames of a multi-frame data set one after another on the caller's thread, which is slow for large cine or tomosynthesis objects. It should be possible to decode and encode the frames of one data set on several threads, with the number of threads set through the codec parameters. By default it should use one thread per processor core, and it should also allow no threads besides the caller's. The output and the reported condition must not depend on how many threads run. The parameter's tests must cover the new setting: defaults, copies and clones.

Today DJ2KCodecParameter has two constructors. The decoder form takes uidCreation, planarConfiguration, ignoreOffsetTable and forceSingleFragmentPerFrame. The encoder form takes createOffsetTable, fragmentSize, uidCreation, convertToSC and a defaulted refuseHighBits. Neither has a thread count, and the decoder's decode loop walks the frames serially while holding the dataset throughout. I want a threadCount_ member with a getter getThreadCount(). Its meaning: 0 is one thread per core (DJ2KThreadPool::hardwareThreads()), and 1 is the caller's thread only.

The simplest way to add it is as a trailing defaulted argument on both constructors, so every existing call keeps compiling and gets the per-core default. That works cleanly for the decoder form, because its last argument is a bool and a Uint32 after it is unambiguous in intent. The encoder form is the trap. Its trailing refuseHighBits is an OFBool, so a caller who writes a thread count one argument too early, say (OFTrue, 0u, EJ2KUC_default, OFFalse, 4u), has the number convert silently to a true refuseHighBits. That turns refusal on instead of setting threads. Adding a separate setter would avoid the positional problem. But the class is otherwise immutable after construction, with its assignment deleted, and I would rather keep that shape. So I am declaring a deleted overload with a Uint32 in the refuseHighBits position. Overload resolution picks the exact Uint32 match and the call fails to compile. Passing both flags and then the count still reaches the real constructor.

That deleted overload is exactly what a test should pin down at compile time. I plan two static_asserts using std::is_constructible, which means including <type_traits>. The first asserts the five-argument form ending in Uint32 is not constructible. The second asserts the six-argument form (…, OFBool, OFBool, Uint32) is. I need to keep in mind that the existing refusing(OFTrue, 0u, EJ2KUC_default, OFFalse, OFTrue) still binds to the bool overload, since OFTrue is a bool literal. The existing EXPECT_TRUE for refuseHighBits likewise passes OFTrue.

The runtime tests need extending. ExpectSameMembers must compare getThreadCount(), or a copy constructor that forgets the new member goes unnoticed. The default-construction test checks 0. The decoder-form test checks 0 without the argument and 3 when passed. The encoder-form test checks 0 by default and 1 when given after both flags. In CloneAndCopyCarryEveryMember, decoderForm and encoderForm should carry non-default, distinct counts, say 5 and 7, so that clone and copy are shown to carry the value rather than reset it to the default.

Elsewhere, the copy constructor and clone() must copy threadCount_, and the default constructor must initialise it to 0. The decoder needs restructuring. DCMTK datasets and pixel sequences are not thread-safe; even a lookup moves a list cursor. So dataset access goes under one mutex, while the fragment items for every frame are located up front and their bytes are fetched per frame just before decoding. Decoding itself runs outside the lock. Per-frame result conditions let decode() report the first failing frame's condition regardless of the number of threads. decodeFrame may now be called from several threads at once, so it must take the same lock around its dataset access. On the encoder side, encodeFrame gains an openjpegThreads argument defaulting to 1, so that OpenJPEG can use its own threads for a frame.